The designer draws every designer as a captioned window. User controls and property pages get a caption bar and frame they don't have. Controls that set BackStyle also look wrong: transparent labels are filled, opaque shapes are hollow, and a Shape should be transparent by default. The preview should match how these components really look.

Today the model only knows whether the root is an MDIForm, so the painter puts window chrome around every designer. User controls and property pages don't live inside a window, so they need their own flag. I'll compute it in Reload: true for MDIForm or Form, false for anything else. Then the painter can draw no border, caption or menu bar when it is false. Keeping it separate from MdiForm() avoids overloading that flag with a second meaning.

ControlView also needs to know whether a control is opaque, read from BackStyle. The default is 1 for most controls and 0 for a Shape, which matches how these controls behave. Right now the painter guesses transparency by checking whether a label's back colour differs from 0xD4D0C8. That guess is wrong both ways: a transparent label with a custom colour gets filled, and an opaque one on a non-grey form doesn't. Reading the property fixes both cases. A test should check that a Shape with no BackStyle is transparent and a label with no BackStyle is opaque. It should also check that a UserControl root reports not windowed while Form and MDIForm report windowed.